Saving tags edits a file in three steps: read, edit, save. Nothing stops two editors of the same file, in one process or in two, from doing these steps at the same time, so one editor's save can silently overwrite the other's. Each editor should take its turn, and that must hold even when the editors reach the file by different names, such as a hard link. Taking this turn must not get in the way of the save's own file lock. A second problem: on files larger than 4 GB, the file size and file positions wrap around to wrong small values. These calls should fail instead.

Today `lockFile` is the only lock the platform layer has, and it is an flock on the open file. An editor that holds it across a whole read-edit-save cannot then save through code that takes `lockFile` again on another handle, because the two would wait on each other. It ties the lock to the file and not to one name, whichever path each caller opens, so that is not the problem. So I want a separate editor's lock that neither waits for nor blocks `lockFile`. I'll take it around the edit, and the save keeps using `lockFile` underneath. On posix it is one byte of a shared lock file in `P_tmpdir`, at a place made from the file's device and inode, so every name of a file lands on the same byte. I use the system folder and not the one TMPDIR names, so that every process meets in the same file. On win32 it is a different byte of the file than the one `lockFile` uses.

The same-process case matters. The test takes the lock by one name and then asks for it again by a hard link, still inside one process, and expects busy. So the posix lock has to belong to the open lock file, not to the process; otherwise a second request from the same process would simply be granted. This is also why closing the first handle has to be what lets go, and the test checks that after `closeFile(edit)` the lock through the link is held.

The old lock test proved that `lockFile` blocks a second locker by running a thread and sleeping 50 ms. That is slow and depends on timing. The tag save exercises the same blocking through the host, so in this file I keep only the advisory part: reads and writes still go through while the lock is held. I add the edit-lock checks with `wait` set to false. `std::filesystem::create_hard_link` gives the second name.

For the 32-bit limits, posix `setFilePointer` currently computes `base + distance` as `off_t` and casts the result to `uint32_t`, so a position past 4 GB wraps. `fileSize` likewise returns the low 32 bits. The fix does the arithmetic in 64 bits and refuses any target above `UINT32_MAX` before calling lseek, so a failed move leaves the position where it was. `fileSize` returns 0xFFFFFFFF whenever the true size does not fit. The header comments need the same wording.

The test builds a sparse file just over 4 GB, which needs `TempFile::extend` with a zero fill; I still need to check that support helper. It then pins down four things: the size is 0xFFFFFFFF; two steps of `INT32_MAX` land on `2u * INT32_MAX`; one more step of 2 crosses the limit and returns `invalidSetFilePointer`; and a move of zero afterwards still reports `2u * INT32_MAX`.